The set command, like the other CLI commands, reports failure by printing a message through the context and returning a bare exit code. Parsing NAME=VALUE operands and the DEVICE operand is duplicated across commands, and several message texts are spelled out inline in more than one place. Each command mixes parsing, validation, sending and output formatting in one long function. The behaviour users see should not change: the same exit codes, the same messages, and the same text and JSON output for set, including --dry-run. The code should be uniform and shared so that commands stay consistent.

Today SetCommand::execute returns an int. Each early exit but the one after loadDevice calls context.fail with an exit code and a message. It splits NAME=VALUE operands itself. It gets the device through context.loadDevice, which passes its exit code back through an out-parameter. It then checks the window form, the MAC and each typed value inline, runs the update, and builds both the JSON and the text output by branching on out.json(). Other commands do the same by hand: export parses selectors itself, and set-mac's readAccessCode hands a code back through a reference. The failure handling therefore has three shapes, and the operand parsing is copied from command to command.

I want every command to return a result that is either nothing, meaning done, or a Failure carrying an exit code and a message. Helpers return Expected<T>, so a failure can be propagated with a plain return of .failure(). Shared operand parsing moves into operands: deviceSelectorOperand for DEVICE and nameValueOperands for the changes. Both keep the exact wording they have today, "%1 is not NAME=VALUE" and the "neither a MAC text … nor an IP address" message. Texts that several commands produce, such as no window for the model, no MAC in the reply, the update not sent, and no answer within the timeout, go into a failuretexts header. The set command only calls cliNoWindowText, cliNoMacText, cliUpdateNotSentText and cliUpdateNoAnswerText, and each of those must reproduce today's string with the same arguments: the model, the MAC text, the setCommand size (the datagram limit presumably comes from inside the helper) and the timeout.

I could keep context.fail and just wrap it, but that leaves printing as a side effect in the middle of the logic and keeps the out-parameter. Returning the failure lets the caller print it in one place. I also pull the form checks into a local changedPlan function. That separates "what would be sent" from the sending and gives that logic a single return type. Output becomes a SetReport with text() and json(), written through context.output().write. This drops the json-or-text branch from the command body, and Output chooses the format.

Order matters for the edge cases. Empty operands still give a usage failure first. The changes are then validated before the selector is parsed, and nothing touches the network before loadDevice. A dry run still skips runUpdate and treats the outcome as NoAnswer. The report is written before the no-answer failure is returned, so a run with no answer still prints "Answered: no" and the JSON "answered": false before the error. NotSent and TooLarge still fail without any report. SetReport holds references to the context and the plan. Both outlive the write call, so that is fine, but the report must not be kept past execute.

Other files change as well. The command interface's execute signature and every command have to move to CommandResult. CliContext::loadDevice has to take a selector and return Expected<LoadedDevice>, and runSearch has to return an optional Failure. Output needs write(Report). The dispatcher then turns a Failure into the printed message and the exit code. Export and set-mac switch to the shared helpers, and the standalone newMacFieldFromOperand moves out of set-mac.

Tests should pin down the exit codes and message texts for each failure path of set: no operands, a malformed NAME=VALUE, a bad DEVICE, a model with no window, a missing MAC, a refused value, an oversized update, and a timeout. They should also check byte-for-byte that the text and JSON output for dry-run, answered and unanswered cases match the current output, including that the report still appears before the no-answer error.